The core library has grown into one flat `core` namespace. Database access, table objects, schema field names, log-line readers, chart helpers, date and time formatting and the error type all sit side by side. That makes it hard to see which area a name belongs to, and it invites clashes as more arrives. The core is being split into areas such as data, schema, logs, chart, common, db and platform. The log display dialog has to keep building and behaving the same way against the regrouped names. That covers the chart, the figures, the header-derived texts and the export error handling.

The log display dialog reaches into the core library through flat names. `core::TDM` is the data module it is built with. `core::TableObject` is the log data it walks in `fillChart`. `core::StoredLogLines`, `core::ChartPoints`, `core::chartPoints`, `core::chartReadOut` and `core::detailsChartRule` feed the temperature chart. `core::setTempTitle` and `core::boilerTempTitle` name the two series. `core::fields::program_name` and `core::fields::site_name` read header texts, and `core::Error` is what the export catches. All of these assume one flat namespace.

The core is being regrouped into sub-namespaces by area. The data module and table objects move to `core::data`, field names to `core::schema::fields`, and stored log lines to `core::logs`. Chart titles, points, rules and read-outs move to `core::chart`, and the error type to `core::common`. The command-line viewer and the notes panel are being moved to the same names: `core::data::TDM`, `core::logs::StoredLogLines`, `core::schema::fields`, `core::common::Error`, `core::db::Access`. So the old flat names are going away, and this file has to follow or it stops compiling. Nothing in the dialog's behaviour should change. This is purely a naming move.

I could add `using` declarations or namespace aliases at the top of the file so the bodies stay untouched. That would hide which area each name comes from, and the whole point of the split is to make that visible at the call site. The command-line viewer and the notes panel spell the qualified names out in full, so I do the same here. The constructor signature changes to take `core::data::TDM &`. The matching declaration in the dialog's header probably needs the same edit, and that still needs a look. The same goes for `m_dm`'s member type.

In `fillFigures` there is already a `using namespace core::analysis`. That lets `logFigures`, `figureRules` and `logProgramDays` stay unqualified. Only the arguments that came from the flat core need new prefixes: `StoredLogLines` and the `program_name` field. I should not widen that using-directive to pull in `core::logs` or `core::schema`. That would blur the separation again and could make names ambiguous.

The edge cases are about name lookup, not runtime. `core::report::setTempColour` and `boilerTempColour` already sit in a sub-namespace and stay as they are. `core::protocol::proposedPdfFileName` and `core::exports::exportCurrentLog` are also already qualified and untouched. The catch clause matters most. If `core::common::Error` were a different type from what `exportCurrentLog` throws, export failures would escape the dialog instead of showing the message box. I need to confirm that the error thrown there is this very type and not a separate one left in another area. The command-line viewer throws the same `core::common::Error`, which suggests it is the single error type.

No new test logic is needed, but the existing ones should pin down behaviour. Building the dialog against a `core::data::TDM` should still populate both chart series with their titles. An export into an unwritable target should still reach `showExportMessage` with the failed flag set, which shows the `core::common::Error` catch still matches. The figures tab should still show the program days for the header's program name. Any tests constructing `Tfrm_displayLog` need their data module type updated too.